The MIDI player class is still called CMidi, a Hungarian-style "C" prefix that clashes with the descriptive naming used elsewhere in the engine. Give it a name that says what it is, so readers of the `midi` command code and its callers are not left with an unclear legacy label.

Right now the header declares class CMidi with its constructor, destructor and deleted copy operations. The accessor Midi() returns a CMidi&, and the header comment opens with "CMidi:". In the implementation, g_midi is a std::unique_ptr<CMidi>, and every member definition (Open, Play, Service, Release) is qualified with CMidi::. Nothing is wrong with how it behaves. The problem is only the name, which follows an old prefix convention. I'm renaming it to MidiPlayer because that matches what the header comment already says it is: the player of the `midi` command. I'm keeping the free functions Midi(), ReleaseMidi() and ServiceMidi() as they are, so callers that only use the accessor need no edits.

The same file also still uses CFile and GENERIC_READ in Open. Those appear to be renamed too, to FileHandle and kOpenRead, so I have to switch them over at the same time or the build breaks. Any other code that names CMidi directly probably needs updating as well, so I'll grep for it. There is no behaviour change, so the test is simply that everything compiles and that opening and playing a MIDI file still works.